Coordinates in flight record text sometimes come out a hundredth of a minute short. A position the instrument reports as 46°30.00' can print as "46.29.99". Negative angles are not written as one signed value either. The text should show exactly the degrees and minutes the instrument sent.

Today coordinateText splits off whole degrees with truncated, multiplies the remaining fraction by 60 × 100 and truncates again. Any floating-point error that leaves the value just under the true minute therefore costs a full hundredth. The decoder adds to this: locationIntFractToDegrees divides 4630 by 100.0 in floating point, and that is where 46.2999… starts. For a negative angle the minutes carry their own sign into "%05.2f", so the sign does not appear once in front of the whole value.

I could add an epsilon before truncating, but choosing its size is guesswork. Instead I'll round the angle once to the instrument's resolution (ten-thousandths of a minute) with llround, then split degrees, minutes and ten-thousandths as integers in a helper in the codec. The sign stays apart, and is dropped when the angle rounds to zero. I'll also make locationIntFractToDegrees split degrees and minutes with integer division. The display then cuts the ten-thousandths to hundredths.

Tests should check these cases. 46.5 and locationIntFractToDegrees(4630, 0) both give "46.30.00". Fraction 9999 still truncates to .99 rather than rolling over. A negative angle shows one leading "-", and a tiny negative that rounds to zero shows no sign. NaN gives a zero angle.